Starting an upgrade can sometimes freeze the whole application. When the engine thread sets up its log window, it blocks until the GUI thread builds it. If the GUI thread is itself waiting on the engine at that moment, for example in a synchronous message to the worker, neither side can go on. This happens because the old assumption that the GUI thread never waits on the engine before the worker exists no longer holds. The log window should be created without that risk of deadlock, with the same geometry and hidden state as before. Programs without a widget application should still run, with no log window.

Right now `CUpgradeWorker::CreateLogWindow` builds the `GuiPeer` and the `CATLog` inside a lambda. Off the GUI thread it runs that lambda with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection` on the application object. The comment beside it says nothing on the GUI thread waits for this thread before the worker exists. That is the weak point. A blocking queued connection only completes when the GUI thread's event loop gets to it. If the GUI thread is sitting in a `platform::SendMessage` to the worker, it is not running queued Qt events. So each thread waits on the other forever.

The peer already uses sent messages for its own traffic: `PEER_CALL` carries a `std::function` and is sent, not queued. `platform::SendMessage` probably services incoming sends while it waits, the way the Win32 model it copies does. If so, a send from the engine to a GUI-thread window gets handled even while the GUI thread is blocked sending to the engine. So I want the creation itself to be a send. That needs a window that already lives on the GUI thread before any engine thread asks for one. I'll make a small factory window on the GUI thread at application startup with `Q_COREAPP_STARTUP_FUNCTION`, parent it to the application, and keep its handle in an atomic. The engine sends it a create message with the worker's handle in `wParam`, and the handler returns the new peer as the `LRESULT`. The factory lives in an anonymous namespace, so the nested `GuiPeer` has to become public in the header for it to be named there.

With creation in one place, `GuiPeer` can take the worker handle and own its `CATLog` from construction. `m_log` becomes a const pointer instead of being patched in afterwards. The geometry and hide calls still have to run on the GUI thread. I'll send them through the existing `RunOnGuiThread` path, which should go over `PEER_CALL` and so keep the same no-deadlock property. That still needs a check. The current-thread branch goes away. I'm relying on a send to a same-thread window being delivered directly, which I need to confirm in the platform layer. Otherwise a call made from the GUI thread would hang.

Edge cases: the factory is created only when the instance is really a `QApplication`. Under a plain `QCoreApplication`, as in tests or tools, the handle stays null. The send should then return 0, leaving `m_guiPeer` null, and the code just marks the log as not shown. That takes the place of the old null-app check. The atomic covers engine threads reading the handle that the GUI thread wrote at startup. Alongside this, `CUpgradeProc::ExitInstance` now flushes `DeferredDelete` events before tearing down the main window. That way a worker that deleted itself later is gone before the window learns the engine has ended, which matters now that peer teardown is tied to message order.

A test should reproduce the hang. Have the GUI thread block in a send to the worker while the engine thread creates its log window, and check that both finish. It should also check that the created log has the expected geometry and is hidden. Finally, under a core-only application, creating the log window should do nothing and not crash.